The description for wealth class L ("objetos de arte y antigüedades") is written out with the Ü as it sits in the source file. That yields the wrong character and probably the wrong field length in the generated output. It should produce the single-byte Ü that the file's target code page expects.

The `kClasses` table stores each class description as a plain string literal. Entry L contains a literal Ü, so the emitted bytes depend on the source file's encoding. If the source is UTF-8, that is two bytes. The rest of the table is plain ASCII, and the consumer of these descriptions most likely expects one byte per character in a DOS-style code page, where Ü is 0x9A. A multi-byte sequence there shows the wrong glyph and can shift any fixed-width layout by one position. I'll write the character as the explicit escape \x9A so the bytes no longer depend on how the source file is saved or on the compiler's execution charset.

The catch is that C++ hex escapes are greedy. The next letters, E, D and A, are all valid hex digits, so "\x9AEDADES" would not be read as 0x9A followed by "EDADES". I'll close the literal right after the escape and let adjacent-literal concatenation continue with "EDADES". I still need to check whether other tables or strings in the project carry non-ASCII literals and need the same treatment. A test should assert that the L description contains byte 0x9A at the Ü position and has the expected total length.